The AVX-512 detail stage of the Tessel method still reads the texture pyramid levels row-paired, one pixel at a time, with per-pixel weight sets. The AVX-512 sampler already works through groups of neighbouring output columns over column-paired data. The detail stage should do the same: neighbouring output pixels should share level columns and tap loads, and each lane should finish its own rounded sum. This matters because the detail stage is a hot path on large enlargements. The output bytes must stay identical to the plain code and to the other kernels.

Today `ComputeWindowRows` builds `pairedLevels[k]` row-paired. Each paired row r joins level row r with row r + 1, starting one row above `detailFrom >> (k + 1)`, so a level of height h yields h − 1 paired rows. `MoveDetailLevels` shifts `kept - 1` paired rows to match. `PrepareDetailTables` numbers per-column phases into `detailSlot`. `AddDetailSpanFast` hands the kernel per-pixel weight scratch, caching it when `slots <= 3 * kMaxWeightSlots` and slots × 2 fit in the span. Meanwhile `PrepareColumnGroups` already splits output columns into groups of up to `pixels` columns. A group's columns lie at most 3 right of its first, or all at the same column when `runs` holds. Phase tuples are numbered in order of first use.

The new AVX-512 detail kernel reads levels column-paired instead: pixel c with pixel c + 1. It walks column groups of four pixels, with four lanes per pixel. So the engine has to produce a different paired layout and per-level group tables, but only when that kernel is in use. I gate this on a `groupedDetail` flag set in `Setup`. It is true if the SIMD table says so, or if `addDetailSpan` is the AVX-512 detail span itself. The gate follows the same `simd` null check as the rest, so the 16-bit weight range test still turns it off.

I pull the grouping loop out of `PrepareColumnGroups` into a shared template, `MakeColumnGroups`. It is parameterised by a column mapping, a phase mapping and a callback that builds the per-slot lane weights. The sampler and the detail stage then cannot drift apart in how groups are cut. Writing a second copy was the alternative, and it would invite exactly that drift. The sampler's call keeps its `pixels`, `runs` and lanczos/bspline fill as before. For detail level k, I use four pixels per group. Runs apply when a level column covers at least four output columns, that is dstWidth · 2^(k+1) ≥ 4 · srcWidth. Columns and phases come from `px >> phaseBits` and `px & phaseMask`. Each new tuple fills a `TesselDetailPhases` from the bspline kernel, with lane/4 picking the pixel.

The edge cases are mostly in the pairing. A column-paired row covers only its own level row, so pairing starts at `detailFrom >> (k + 1)` with no −1, runs over all `levelHeight[k]` rows, and `MoveDetailLevels` keeps `kept` rows rather than `kept - 1`. The last pixel of a row has no right neighbour. I pair `levelWidth - 1` pixels by passing `row` and `row + 4` to `pairRows`, then zero the final paired pixel. The kernel may load a full 64-byte register from a group's last tap, so the buffer gets 64 bytes of slack.

In `AddDetailSpanFast` the grouped path fills the view's per-level groups, group-of-column maps, phases and slot counts. It caches weight sets when their sum is within `3 * kMaxWeightSlots` and twice the sum fits in the span; otherwise it uses a single scratch set. The old per-pixel weights remain for the other kernels. The header, scratch and engine members gain the matching fields, and the kernel file drops its per-pixel weight code.

Tests should pin down that output is byte-identical across kernels. Cases should cover enlargements above and below the four-times run threshold per level, odd level widths so the last unpaired pixel is hit, and several window loads so the shifted paired rows and `detailFrom` boundaries are exercised. The sampler's grouped output should also stay unchanged after the refactor.